When the LU factorization fails, whether from a storage shortage, an internal inconsistency or another non-usable inform, the words and arrays it leaves behind still describe partial factors. They show a nonzero rank, nonzero L and U lengths and whatever permutations the elimination had reached. A caller that goes on to solve with these factors anyway reads stale or half-built data. After any failure the factors should instead describe an empty factorization: rank 0, no L or U entries and identity row and column permutations. A stray solve then touches nothing.

Today store_words decides "good" as inform being kOk or kSingular. It uses that only to zero num_l0 when factors are unusable or not kept. The rank word is written from s.nrank, and the L and U length words from clamp_to_int(s.len_l) and s.len_u, whatever the outcome. ip and iq keep whatever partial ordering the elimination left. After inform 7 or 8 from PRUNEM, or the other failures, a solve would therefore walk partially built files under a possibly non-permutation ordering. The words also claim a rank that was never completed.

I pull the good test into a helper, factors_usable, so the notion of "usable" lives in one place. store_words then writes rank 0 and lengths 0 whenever the factors are unusable. A separate leave_empty_factors resets ip and iq to the identity over 1..m and 1..n. I call it from PRUNEN just before store_words. I don't try to clear the L and U storage itself, because zero lengths and rank 0 already make a solve read none of it. minlen is still computed for the storage-shortage and internal-error cases before the reset, so the caller still learns how much room to ask for. The dense-column counts and other diagnostics stay as they are.

The header comment on PRUNEN should state the new post-failure contract for informs 3, 4, 7 and 8. A test should force a failure, say too small a lena, and check several things: the rank and length words are 0, ip and iq are the identity, and a mode-5 solve through the harness runs without reading the files. A successful or singular factorization must be unchanged.